When the thermostat answers a multi-line read only in part, for example the LED states, the LED names or the remote sensor names, the pages either show nothing new or treat the partial read as if it were whole. The user cannot tell which values are stale or missing. A partly read setpoint range can also end up used as real limits. The pages should show every line that did arrive and tell the user, under the page title, which parts could not be read. That note should clear once a full read succeeds.

Today the remote page redraws sensor names only when CMD_RRIN returns nResult == 1. The status page redraws all three LEDs and both LED names from whatever the record holds. So a reply that misses some lines is either dropped entirely or written over the fields, including lines that were never read. GetSetpointRanges hands back pSetpointRanges whenever it exists, even when only part of it came in. SCommandResult already has nUnreadLines as a bitmask, and the records offer IsLineRead. I can lean on those: a field gets updated only when its line was read and its bit is clear in the reply's mask. That test belongs in one shared inline helper, ShowsLine, so the status and remote pages use the same rule.

For the message I am putting a hidden, right-aligned red label inside the header band, under the title, and the base class will manage it. Each page passes one caption per line of the command, or null for a line the page does not display. I keep the unread parts in a map keyed by command, so a status page that watches several commands can list them all together. A complete read (nResult == 1) removes that command's entry. A read that got nothing, where the mask is zero and the result is not 1, leaves the note unchanged, in the same way the page's data stays unchanged. The map belongs to one element id. When dwID changes, whether on UpdateView or the next result, I clear it so notes from another element don't linger.

I also want GetSetpointRanges to return the defaults unless IsComplete() holds. Tests should cover these points. Skipped lines must leave their fields untouched. The note has to list exactly the captions whose bits are set. A following full read needs to clear the note. Switching element must empty it. Partial ranges must give no limits.